The benchmark times opening a large DXF plan, but nothing measures what comes after that: turning the drawing into something the site plan can display and painting it. With DXF drawings about to become a kind of floor plan background, a 200,000-entity plan that reads quickly can still make the site plan sluggish to show or to zoom. The benchmark should also report, against budgets, how long it takes to show such a plan in a full-HD view and to repaint it zoomed ten times in. A slow draw path would then be caught as early as a slow read.

Today the DXF part of the benchmark writes a plan with PlanEntities entities, reads it back OpenRepetitions times and reports the median against OpenBudgetMs. If the read fails or the entity count is off, it adds a failed row. Either way the read drawing is thrown away. Backgrounds can now hold a DXF drawing: BackgroundPicture takes a shared DxfPlan and a list of hidden layers and paints the plan over its rect(). So the cost a user actually feels is reading the file, building the DxfPlan from the DxfDrawing and painting it. Only the read is covered.

I'll add two budget rows after a successful read only. They reuse the drawing just read, so no second file is needed. One row times constructing a DxfPlan from a copy of the drawing and painting it whole into a 1920 by 1080 ARGB32 premultiplied image. The other times a repaint ten times closer around the drawing's centre. The construction consumes its drawing by move, so each repetition copies the read drawing first and moves the copy into the plan. The copy stays outside the timed part, and an optional holds the plan so the zoom timing can paint the same instance. Painting goes through a small helper. It scales to fit the plan's rect() into the view, multiplies by the zoom, centres on the rect's centre and calls paint with no hidden layers. That follows how the site plan frames a drawing and keeps the benchmark free of widget code. I could drive the real site plan view instead, but that would pull in the whole UI and measure things unrelated to DXF.

Budgets go in as constants beside the open budget: ShowBudgetMs at 1000, ZoomBudgetMs at 100 and ZoomedIn at 10. Both rows share a detail string naming the entity count and the view size, and both report the median over OpenRepetitions. I take that repetition count rather than adding another, because each show repetition rebuilds the plan and is not cheap. The image is allocated once, and the helper clears it to white before each paint so every pass does the same work.

Edge cases: if the read fails, no draw rows appear at all, rather than being timed on an empty drawing. The else branch now needs braces because it holds more than one statement. The zoomed paint clips most of the drawing, so it is a real test of whether DxfPlan culls off-screen geometry instead of stroking all 200,000 entities. The file needs dxfplan.h, QImage, QPainter and optional included.

When I check it, I'll confirm the benchmark emits three DXF open and draw rows on success and only the failed row otherwise. I'll also confirm the rows' labels and details read as intended, and that the zoom paint lands on the drawing's centre rather than an empty area, which would make the zoom figure meaninglessly fast.